When the panel asks for a font face the machine does not have, the lookup goes by the name alone and lands on the desktop's default Latin face. That face has no Japanese, so the title, score label and legends come out as empty boxes. The lookup should also take into account the text the panel will draw, and pick a face that can show every one of those characters. It should also work when the system hands over a font as raw bytes with no file name. Text must keep rendering at the requested cell height.

Today the font cache resolves a Windows face name such as PanelFaceName or "MS PGothic" to a file. Its Metrics call reports the chosen File along with a Height and Ascent. The tests only check that the known names end up at ipagp.ttf and that the opened font's height matches the cell height, with an ascent above half the height and below the height. Nothing asks whether the face chosen can actually draw the text. That is fine as long as the name matches something. Once it does not, the match probably falls back to whatever the system considers its default sans face, which is Latin-only on many desktops. The panel's strings are Japanese (the title, the score prefix, full-width symbols in the legends), so they would be drawn with missing glyphs.

The fix is to pass the lookup the characters that will be drawn, not just the face name. I want a free function, FindFontFile(faceName, characters), that returns a FontFile. It still prefers a face that matches the name, and it ranks candidates by coverage of the given characters. The cache should hand it every character the panel writes: TitleText, ScorePrefix, the ten digits, and the three legend strings. I could hard-code a path to IPA PGothic, but that breaks on any machine that installs it somewhere else or not at all. Falling back glyph by glyph across several faces would mix metrics inside one string and make text heights unpredictable. One face that covers the whole set keeps a single line consistent.

The lookup result needs more than a path. Font collections hold several faces in one file, so FontFile carries an Index for TTF_OpenFontIndex. Some systems give out a font as memory with no file behind it, so FontFile can also carry Bytes with an empty Path. The cache then has to open from memory, and it must keep those bytes alive for as long as the TTF_Font lives. To make both paths testable, the cache should take the lookup as a constructor argument, defaulting to FindFontFile. Once Metrics goes away, the cache's interface becomes Font(face, height, weight, italic) and Rendered(font, text), which returns a TextMask. Callers of the old Metrics and File fields need a look.

Edge cases: the character set must be split into whole UTF-8 sequences, not bytes, or a coverage check would test continuation bytes. Full-width forms such as "：＋３＆５－" sit in different blocks than the kana and kanji, so a face that has kana but lacks these should lose. Two faces may cover everything, and then the name should still decide. The height promise has to stay: a rendered mask is exactly as tall as the cell asked for.

The tests should pin down several things. Known Windows names still resolve to ipagp.ttf. For a nonexistent name like "No Such Face", the returned file and index open in SDL_ttf, and TTF_GlyphIsProvided32 is true for every Japanese code point asked for. A recording lookup should prove the cache asks for every UTF-8 character of the panel's texts. A lookup that reads the file into Bytes and clears Path should draw the title with pixels identical to drawing from the file, and the expected image must have some ink so the comparison means something. Rendered masks of TitleText should have heights of 15, 17 and 20 when those are asked for.

The panel drawing code can group its height, weight and slant into a small style struct at the same time. That is tidying rather than part of the fix, and I will keep it behaviour-neutral.